The unit simulator forgets every setting when it exits. A run that writes configuration starts the next run from the board's or the scenario's defaults, unlike a real unit, whose settings EEPROM survives a power cycle. Users want to give a state file with `--state`. Settings should load from it at start, override the scenario's, and stay saved as writes are accepted, so they survive even a killed process. A file the board cannot use should refuse the start, as a bad scenario does.

Today serve() builds the board, applies the scenario and merges faults, then runs the UnitSimulator until it stops. Nothing about the registers outlives the process. The options now carry stateFile. BoardModel now offers persistentRegisters(), onStateRestored() and a write observer that fires after each accepted console write. What remains is wiring this together in serve(). The order matters. I restore the state after the scenario is applied, because a unit's EEPROM outlives its set-up, so saved values must win. Saving only at exit is not enough, because the test kills the first run with SIGKILL. So I hook setWriteObserver and call saveIfChanged after every accepted write, and once more after run() returns.

A failed save inside the observer must not take down a serving unit. I catch StateFile::Error there, log it to stderr and carry on. Only this run's settings can be lost that way. A file that cannot be read at start is different: it is a bad start. In main I catch StateFile::Error next to the scenario errors and return kBadUsage. The test pins this down with /dev/null. The observer captures the optional and the board pointer by reference, and both live for the whole of serve(), which is fine. The end-to-end test writes settings and unlocks, kills the process, and restarts. It then checks that the stored bytes and a derived FPGA bit come back, and that the lock is closed again.